The ModemManager telephony provider and the loader/ABI wrappers around it do not follow the project's formatting style. Several signatures and call sites run past the column limit. A one-line out-of-class function body and a single-line loop body are written in forms the style does not allow. Include blocks are out of order, and one member comment is padded to line up with its neighbours. Running the formatter over these files would rewrite them, which adds noise to every later review. Bring them in line with the style, with no change in behaviour.

These sources are the ModemProvider implementation, its header, the exported `line*` C entry points that forward through `GuardedCall`, and the `TelephonyApi` loader wrappers. They were written to a wider line than the project's formatter now uses. Signatures like `ModemProvider::GetId`, `NegotiateApiVersion` and `TelephonyApi::lineGetDevCaps` go over the limit. So do the `SetInhibitedLater` calls in `MakeCall` and `Drop`, the pushed `PROCEEDING` call-state event, and the `Resolve`-then-call expression in `TelephonyApi::lineOpen`. Any edit to these files would pick up unrelated reformatting, so I want them settled in one pass before the real work comes back to them.

The cause is style drift, not a defect. Nothing here is wrong at runtime. The wrapping just doesn't match what the formatter produces. Other breaks follow the same rules. `LineDevice` is a short out-of-class definition kept on one line, and the loop in `Shutdown` that calls `CloseLocked` keeps its body on the `for` line; the style probably forbids both. The includes in the exports file and the provider header are not in sorted order. The `context` member comment in `LineApp` is padded to align with the comments above it, which the formatter evidently doesn't keep.

I'll let the formatter's own output decide each wrap instead of hand-wrapping. Hand choices would drift again the next time someone formats. For the two `SetInhibitedLater` calls, the lambda goes on a fresh line after the opening parenthesis rather than hanging off a deep alignment column. In `Drop` the lambda body fits on one line once it starts at the normal indent. In `MakeCall` it doesn't, because of its longer capture list. In the exports file, the `GuardedCall` lambda for `NegotiateApiVersion` opens on the `GuardedCall` line, with its return on a line of its own inside the braces. I'll leave the lines the formatter is happy with alone, such as the long `EqualsIgnoringCase` guard in `GetId` that still fits.

Include reordering is the one place where formatting could touch semantics, so I want to be careful there. Moving `telephony_abi.h` ahead of `modem_lines.h` and `modem_service.h` in the provider header only works if each header is self-contained. The same goes for moving `modem_provider.h` after the `engine/platform/telephony` headers in the exports file. The lines suggest they are, since the ABI header is a leaf that the others use. If some header quietly relied on an earlier include, the build will say so and that header should gain its own include. The include order should not be pinned back to hide it.

Everything else has to be token-for-token the same. Same captures in the `MakeCall` lambda: `this`, `lineApp`, `callHandle`, `uid = device.device`, `request`. Same event tuples, same error codes, same order of operations under `mutex_`. Reading the result as a whitespace-only change, apart from the include moves, is how I'll check that. The public declarations in both headers keep their parameter lists. Only the line breaks move, so callers and the exported C symbols are unaffected.

No new test is needed for behaviour, because none changes. The existing provider tests should pass unchanged. The useful check is that the formatter, run over these files again, produces no further edits. That guards against the drift coming back.